Plain-TeX infix fractions only half work. `\over` and `\choose` are rewritten into fractions and binomials, but `\atop` and `\above` are not handled at all. `\above` also carries a rule thickness such as `1pt`, which must not show up in the output. On top of that, an infix word standing bare at the top of a formula, as in `a \over b`, should take the whole formula as its numerator and denominator, the way TeX does. Users pasting old plain-TeX math expect all four words to work, with or without surrounding braces.

Today `convert_infix` takes a pass number. Pass 0 looks for `over` and emits `frac`, and anything else looks for `choose` and emits `binom`. `apply` runs only those two passes after `bracket_groups` and `font_switches`. The pass walks the tokens with a range-for and keeps a stack of `Layer`s. When it meets the infix word, the split depends on `cur.open`, the open group recorded for the current layer. So the conversion is tied to a group around the infix word. When the word sits outside any brace I need to check what the non-group branch does. It probably doesn't span the whole formula the way TeX's implicit outer group does.

The natural extension is to turn the ternary into two parallel tables indexed by pass: `over`/`frac`, `choose`/`binom`, `atop`/`@atop` and `above`/`frac`. Then `apply` loops over four passes. `\above` is a fraction whose rule is lost anyway, since the renderer keeps the font's rule thickness, so `frac` fits. `\atop` needs a form with no rule. I'm naming the target `@atop` and still need to confirm that whatever consumes command names downstream recognises that spelling and draws a ruleless stack. Adding passes keeps each rewrite isolated, and nested mixes like `{a \over {b \choose c}}` still work because each pass only restructures its own word.

`\above` is followed by a dimension that must be dropped. I need to look ahead from the infix token, so the loop has to become index-based: `i` over `in` with `t` bound to `in[i]`. From there a helper can step past spaces, a run of digits, `.` and `-`, more spaces, and up to two lowercase letters for the unit, such as `pt` or `em`. It then leaves `i` on the last consumed token so the loop's `++i` resumes after it. If no digit-like character follows, it must consume nothing, so a bare `\above` behaves like `\over`. The reference `t` still names the `\above` token after `i` moves, which is what the rest of the branch expects.

For the top-level case I want to avoid reworking the layer logic. If an infix word sits outside every brace group and every `\begin`/`\end` environment, I wrap the token list in a `BeginGroup`/`EndGroup` pair. Then the existing group path makes the whole formula the numerator and denominator. The scan counts braces and environments and saturates at zero on unmatched closers rather than underflowing. It only reports true at depth zero on both counters. An infix word inside an environment belongs to a cell, and wrapping the entire formula there would be wrong.

One edge: when the tokens begin with a math shift, a display shift, `\(` or `\[`, wrapping would put the braces outside the delimiters. In that case I skip the wrap. A formula made of nothing but the infix word still gets wrapped, and the existing code handles empty sides.

Tests should pin down several cases. `a \over b` with no braces becomes a single fraction of `a` and `b`. `{a \atop b}` yields the ruleless form. `{a \above 1.5pt b}` and `{a \above 2 em b}` produce a fraction with no stray digits or unit letters, while `{a \above b}` keeps `b`. A top-level `\over` inside `\begin{matrix}…\end{matrix}` does not trigger the outer wrap, and neither does a formula starting with `$`. Mixing `\over` with `\choose` in nested groups should also keep working.